When a file's content is rewritten, such as a settings file or an archive after entries are renamed, the result comes back with default permissions and the running user as owner. A private file becomes readable by others, a self-extracting archive stops being executable, and a root-run rewrite of someone else's file hands it to root. The rewritten file should keep the permission bits of the file it replaces, and its owner and group wherever the process is allowed to set them. Creating a brand-new file should also never go through an existing symbolic link at that name.

Today `replaceFileContent` picks a random temp name beside the target, opens it with `openWrite` in `WriteMode::CreateNew` (`O_CREAT | O_EXCL`, mode 0666 filtered by the umask), writes and closes it, and renames it over the original. Nothing carries the original's mode or ownership across, so the replacement always ends up with umask defaults and the caller's uid and gid. The archive rename path probably creates its new archive the same way, so it loses these attributes too. `CreateNew` also lacks `O_NOFOLLOW`, though with `O_CREAT | O_EXCL` a symlink sitting at the chosen name already makes the open fail with `EEXIST` rather than being followed.

Patching the mode after the rename would leave a window where the new content is open at default permissions. Instead I want a filesystem operation, `createLike(path, model, out)`, that stats the model first. It opens the new file exclusively with 0600, then on the descriptor it tries `fchown` to the model's owner and group, falls back to changing only the group, and then applies the model's 07777 bits with `fchmod`. If the owner could not be set I clear set-user; if the group could not be set I clear set-group, so no special bit ends up on the wrong identity. If the model is missing, the file is created with 0666 under the umask like any other new file. I also add `O_NOFOLLOW` to `CreateNew`. The temp-name loop moves into `createReplacement` so the archive code can share it. `MemoryFileSystem` can map `createLike` to a plain create-new, and `FaultyFileSystem` must forward it and keep injecting `OpenWrite` faults for it.

Tests should cover modes 0600, 0755, 0640 and 02750 through `replaceFileContent`, and the private, self-extractor and group-readable cases through an archive rename. Under root they should also check a foreign owner 4321 and group 8765. Both `openWrite` with `CreateNew` and `createLike` should report `file_exists` on a symlink, whether it points to a real file or a dangling path, and leave the target untouched. With no model present, umask 022 should give 0644.